The interposer that wraps xcb_shm_put_image and xcb_put_image to record which drawables get images put to them fails to locate the real functions when the program has not loaded the GL driver. Qt's platform plugin brings in libxcb-shm in a scope of its own, so the lookup comes back empty and the wrapper then calls a null pointer. The wrappers should reliably forward to the real functions in every such program, and stop cleanly if the functions truly cannot be found.

Today each wrapper caches its real function from dlsym(RTLD_NEXT, ...) the first time it is called. Then it calls notePut and forwards the call. RTLD_NEXT only searches objects in the global lookup scope that come after this one. libxcb-shm is pulled in as a dependency of Qt's platform plugin, which is probably dlopened without RTLD_GLOBAL, so it lives in that plugin's local scope. Only a program that has also loaded the GL driver ends up with it globally. In other programs the lookup yields NULL, nothing checks it, and the cached pointer is called right away.

I add a small helper that tries RTLD_NEXT first and, failing that, opens the named library with RTLD_NOLOAD. That returns a handle only if the library is already mapped, so I never load a second copy or change what the process has loaded. I then look the symbol up in that handle. Each wrapper passes its own soname: libxcb-shm.so.0 for the shm call and libxcb.so.1 for the plain put. If both attempts fail I abort, because crashing later through a null pointer gives no useful signal. I leave the handle open; it is only a reference count. A test should run a Qt program without GL, one where the library is only in a local scope, and check that puts still reach the X server and are noted. It should also check that the GL case still resolves through RTLD_NEXT.